Making cords one after another from the same outlet, whether by hand or by script, gets slower with every cord. Each new cord makes the whole connection list get sorted again, and adding a cord into an inlet also walks every cord already leading into it. Large patches built by scripts therefore take a long time to wire. Adding one cord should cost about one search for its place. The resulting delivery order must be exactly what a full sort would give, for every layout: spread boxes, shared columns, fractional or equal places, and boxes with several inlets.

Today `doadd` pushes a new connection at the head of the outlet's list and, when the receiver is an inlet, pushes a feeder record on that inlet. Before doing so it calls `find_feeder` to report "already in table". That walk grows with every cord into the inlet. On the box side, each new cord then puts the whole list back in place, probably through `outlet_reorder`, which rebuilds the list by removing and re-adding every receiver. Wiring n cords one at a time is therefore quadratic.

The box side is going to remember the order its last sort left, and the receivers' places, for one outlet. A new cord can then be placed by a search instead of a sort. That memory is only valid if nothing touched any connection list since, except a single add at the head of that outlet. So this file has to publish two things: a count of every list change, and the outlet whose connection the last change added. I bump one global atomic from `unlink_connection` and `push_connection`, and record the added outlet (or null) just before the release increment. A reader acquires the count and then reads the outlet. "One more than before, with this outlet" then means exactly one head add there. A per-outlet counter would have to live in `t_outlet`. Since only one outlet is remembered at a time, a single global count is enough: an edit anywhere else simply makes the memory stale.

The sorter also needs to move just the head node to sit after a given receiver. Giving `outlet_reorder` a whole order would rebuild everything again. `outlet_move_first_after` builds a copy of the first node after `prev`, with `prev` found by `find_receiver`. It repoints the inlet's feeder record at the copy, unlinks the old head through `unlink_connection` (which keeps the table in step), and only then links the copy in. The store to `prev->next` is what publishes the filled node. A send walking the list concurrently sees either the old position or the new one, never a node in the wrong place. The old node goes through `retire_all`, not a free. The move is counted as two edits with a null outlet, because a move is not an add.

The move refuses, returning 1, in these cases: no outlet, no `after`, or something that is not an outlet; a forwarding outlet; a head receiver that is a forwarding inlet; `after` already being the head's receiver; `after` not being connected; an empty list; or a failed node allocation. In each case the caller presumably falls back to a full sort. Caches are cleared before the links change.

The duplicate-feeder check in `doadd` can go. The outlet's own check has already refused a second connection to the same receiver, and an inlet holds a feeder record exactly while a connection leads to it. Pushing the feeder directly removes the second linear walk.

The header needs declarations for both new entry points, and the sorter needs to use them. The test should pin down that cords added one by one from one outlet end in the same order as the same cords on a second outlet. That second outlet has another list changed between its cords, which forces a full sort each time. The test should cover all four layout styles, multi-inlet boxes, and a box that moves before one final cord.